The quality-text benchmark measures only setting and painting the full label, CJK prefix plus number, so we can't tell how much of the per-pass cost comes from the CJK characters themselves. We want a second variant that updates just the digits, so the two timings can be compared side by side and the CJK share read off directly.

BM_DialogThreadQualityText currently formats L"图像质量:%d" with a value cycling from 50 upward by q % 40. Each pass it sets that on the IDC_PREVIEW_QUALITY edit, then calls UpdateWindow and GdiFlush. The number it reports covers text layout, probably font fallback for the CJK glyphs, and the painting, all mixed together. To split out the CJK part I want a control run that does exactly the same work with only the numeral as text. That keeps the edit control, the update path and the flush the same, so the only difference between the two runs is the string.

The simplest way is to parameterize the existing benchmark, matching how BM_DialogThreadPaintPerPass already uses Arg(0)/Arg(1). A separate function would duplicate the setup. The format string is chosen from state.range(0): 1 gives L"%d", anything else gives the full label. The registration gets ->Arg(0)->Arg(1), and the comment is updated to say what arg 1 measures. The 32-wchar buffer is more than enough for both forms. The loop's q cycling is untouched, so each pass still puts a new value in the edit and the repaint is not skipped.